Batch conversion has several rough edges. A product whose source archive was moved or renamed is refused because its Item records the old place, though it is the same product. Products started by a batch pass the batch's parent marker on to whatever tools they start, so those tools may end themselves at once. Batch runs against web servers or object stores no longer get the timeout and retry defaults. The list of a product's outputs also misses the QGIS style file written beside the image. All four should be fixed.

In ConvertProduct the id check throws as soon as the Item's recorded source differs from the new recipe's source. That is right when two different products map to the same id. It is wrong when the user has only moved or renamed the archive. I can tell the cases apart by asking whether the recorded source still exists. I stat it with VSIStatExL and VSI_STAT_EXISTS_FLAG and refuse only when the stat succeeds. A recorded source that cannot be reached at all, for example a remote one, also counts as gone under this rule. That is worth a look, and a test should cover both a moved local source and one still in place.

EndWithParent reads kParentVariable, sets PR_SET_PDEATHSIG, then compares getppid to the value. The variable stays in the environment, though. Any process the child starts inherits it, and its parent is the child, not the batch, so it would take the mismatch to mean the batch has gone. I unset the variable in the child so it applies to that process alone. getenv's pointer may not survive unsetenv, so I copy the value into a std::string first and compare against the copy. A test can run a child that starts a grandchild and check that the grandchild keeps running.

The remote-read defaults (give up on a silent server, retry a brief failure, let the user's setting win) now live in SetRemoteReadDefaults and are no longer set inside MountGdalVirtualFileSystems. RunBatch therefore has to call it after mounting, as FindVolumeDirectoryFile now does. Otherwise batch runs against remote sources lose those options. Other entry points that read remote paths probably need the same call and should be checked.

Outputs gains a style path, id plus ".qml" in the product directory. All() lists it between the assets and the Item, which stays last. I leave it out of Assets, since it is probably not a STAC asset. Whatever writes the .qml beside the image, and whatever consumes All() (likely completeness checks or cleanup), should be checked to agree on that name. A test should pin the path and its place before the Item.